When a query returns very wide rows, such as long text columns, the background fetcher's batches grow far beyond their intended memory size because each batch always holds a minimum number of rows. Batches should stay within the byte budget, while still holding at least one row.

BackgroundFetch sizes each batch as kBatchBytes divided by the query's row size, with a floor of 16 rows. Every buffer in batches_ is then resized to batch_rows_ times row_size_. For narrow rows the floor never matters. Once a row exceeds kBatchBytes / 16, the floor takes over and each buffer becomes 16 rows' worth. For queries over wide text columns that can be many times the 256 KiB the constant promises, and the cost is multiplied across every batch in batches_. That defeats the stated intent of staying cache-sized.

The fix I want is to lower the floor to 1. A batch then holds as many whole rows as fit in kBatchBytes, and a single row larger than the budget still gets a batch of its own, which is the only unavoidable overshoot. I'll extend the comment so the bound and this one-row exception are explicit. The consumer side probably assumes batches of at least 16 rows somewhere, so I still need to check that it copes with a one-row batch. A test should use a row wider than kBatchBytes to pin one row per batch, a row just under kBatchBytes / 16 to check the batch stays within the byte bound, and should confirm that all rows still arrive correctly when the limit applies.